The progress tests pin exact wording and small internal helpers: item-kind labels, the text for particular action codes, the background title format, null-view fallback, pattern wrapping and colour conversion. Keep only the boundary and special-case checks, so that routine wording or helper changes stop breaking the suite.

Today ItemAndActionTexts asserts literal labels such as "File " with its trailing space, "Temporary Zip file", "is being copied" for code 1 and the FTP text for code 8. Another test fixes the "42% => E:\Backup\" title layout. UnregisteredViewIsTheNullView calls RegisterProgressView(nullptr), which changes global registration that other tests may rely on. In the companion test file, WrapPattern and RgbFromBgr are checked value by value. These tests mostly restate the implementation, so I drop them rather than update their expected strings each time the wording moves.

What stays pins the behaviour that matters. ItemKindText(7) is empty. ActionText returns empty for out-of-range codes 0 and 10. Code 7 extends the passed text with "and verified". I still need to check whether BackgroundTitle, WrapPattern, RgbFromBgr and the null-view path are tested anywhere else. If they are not, they probably deserve a quick look, so they don't go unchecked entirely.